The test job host only counts job-done messages. It drops the progress messages a running job posts, so tests cannot check whether progress arrives, what it says, or how often. We need the host to record each progress message and when it arrived, so tests can check progress reporting against an ffmpeg-like job.

Today JobHost::Procedure only handles kJobDoneMessage. It looks up the host from GWLP_USERDATA and bumps doneMessages_. Every other message, including kJobProgressMessage, goes to DefWindowProcA and is lost. I'll hoist the host lookup to the top of the procedure so both message kinds share it. Then I'll handle the progress message by decoding it with UnpackProgress, casting wParam to uint32 and lParam to int32, and appending it to progress_ with a GetTickCount stamp. The lookup still has to tolerate a null host, because messages can arrive before the user data is set. The header needs the ReceivedProgress struct, the vector, a Progress() accessor, and the ProgressUpdate include.

The timestamps matter because the test helper's new "status-lines" mode writes lines 100 ms apart, each advancing 0.5 s of media. So a test can check that updates come in while the job is still running, not bunched at the end. It should also check that the decoded times increase and that the done message still counts once.